When a service configuration query, a service enumeration or a dependents listing finds the answer buffer too small, the buffer keeps doubling with each retry, no matter what the manager actually asks for. It can swell to tens of megabytes for calls whose answers Windows documents as far smaller. Growth should stop at the largest answer Windows documents for each kind of call, yet a manager that explicitly asks for more should still get it. A manager that keeps asking for no more than the buffer already holds must still end in an error rather than retrying forever.

Right now `AnswerBuffer::Grow(needed)` resizes to the larger of `needed` and twice the present size, and gives up only when that passes `kLargestBufferBytes` (64 MiB). The doubling exists so that a manager reporting a too-small need cannot loop us forever. The cost is that every retry in `QueryConfig2`, `ListServices` and `ListDependents` doubles whatever the manager says. A manager that repeatedly reports ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA with a small `needed` therefore drives the buffer from the initial 4 KiB all the way to 64 MiB before we fail. That is far beyond anything these calls return, because the manager's RPC interface bounds the buffer size for each call.

I want each call site to pass its own ceiling: 8 KiB for config2 queries, 64000 bytes for dependents, and 256 KiB for enumerations. `Grow` then targets the larger of `needed` and the doubled size clamped to that ceiling, so an explicit larger request is still honoured and the 64 MiB limit stays as the outer bound. Doubling alone no longer guarantees progress, so I need a different stop condition. If the target is not larger than the current size, `Grow` returns false. A manager that keeps asking for no more than we already have then produces ERROR_NOT_ENOUGH_MEMORY once the buffer reaches the ceiling, instead of looping. I considered a fixed retry count instead, but that would still overshoot, and it ties termination to an arbitrary number rather than to the sizes Windows documents.

The edge cases need checking. Config2 starts at 4 KiB, so it gets exactly one doubling to 8 KiB before only explicit needs count. `m_size * 2` stays well inside a DWORD because sizes never exceed 64 MiB. In `ListServices`, growth happens only when nothing was returned, so partial pages still make progress through the existing loop. I still need to check for any other callers of `Grow` that must now supply a ceiling, and update the comment above the constants to explain the new bounds.

Tests should cover several cases. A manager that always reports a `needed` below the current size must make each caller stop at its ceiling and fail. A `needed` above the ceiling must be granted exactly. The growth sequence for enumerations must go 4 KiB, 8 KiB and onward up to 256 KiB, then stop. A need beyond 64 MiB must still be refused.